Format in a script silently caps a width or precision written as digits (e.g. '%200000d') at 100000 instead of failing. That differs from a width passed through '*'. An oversized width or precision should fail under the script's string-length limit, whichever way it is given.

Today formatString accumulates a digit-written width or precision with std::min against 100000. A huge literal width is therefore quietly truncated, and the call returns a padded string as if nothing were wrong. A width supplied via '*' probably takes its value from the argument without that cap. The two spellings of the same request then behave differently, and the literal one hides the overflow from the script's string limit.

I want one check after the whole spec is parsed, covering width and prec from either source. When currentCtx exists, I pass both to checkStringLength, clamping negatives such as an unset precision to 0 with std::max. The digit loop still needs a bound so a long run of digits cannot overflow int64_t. I raise that bound to 1 << 40, which is far beyond any real limit, so the later check rejects the value. Without a context, as outside any run, there is no limit to check, so I keep the 100000 cap there. Tests should cover several cases. A literal oversized width must fail with the same error as the same width passed by '*'. An oversized precision must fail as well. Ordinary widths must format unchanged, and a very long digit string must not overflow.